The menu bar item shows up in docks and task switchers with no proper name or icon, because it does not identify itself as the desktop entry the package installs. It should announce that entry's app id so desktop shells can find its name and icon.

Right now the MenuBarInterface constructor sets up the status menu, the about controller and the app delegate, but it never tells Qt which desktop entry the process belongs to. Shells look up a window's name and icon through its app id, so without one they probably fall back to a generic entry. The fix is to call QGuiApplication::setDesktopFileName with "com.orvel.vora.VORAMenuBar" in the constructor, before the menu is built. It could also go in main(), but putting it in the constructor keeps it next to the rest of the menu bar setup, and a test that builds the interface can check it.

The string has to match the desktop entry the package ships, without the ".desktop" suffix. The test should build a MenuBarInterface and then assert two things. First, that desktopFileName() equals that id. Second, that packaging/applications/<id>.desktop.in exists under VORA_SOURCE_DIR, so that renaming either the id or the file breaks the test. That build define still needs checking.